After a poll request goes unanswered, the line is treated as quiet again after a fixed short wait. That wait matches an exchange's reply wait, but a poll request is waited for much longer. A late reply to that poll request can still arrive after the line counts as quiet, and it is then taken as the answer to the next request, whether poll or exchange. The quiet wait should be at least as long as the wait of any request that may still be answered, so a stale reply is never accepted.

The two input-mode reads should also count as running exchanges, like the other exchanges do.

Today the state of the line is spread across loose fields in PollState: Request, RequestHeard, RequestSentAtMs, LineUnsettled and TicksSinceRx. When a request times out unheard, RequestEndedUnanswered sets LineUnsettled and resets TicksSinceRx. The poll timer then sends again once TicksSinceRx reaches QuietLineTicks, which is 5 ticks, and the comment calls that one reply wait of an exchange. QuietLine in the exchange code waits for the DetectTimer interval, or the caller's value, and it bounds the late-reply window with RequestSentAtMs and LateReplyWaits times that same interval.

The cause is that neither wait knows how long the unanswered request was actually waited for. A poll request is waited for ReplyTimeout ticks, and ReplyTimeoutTicks defaults to 50, which is far longer than 5 ticks. So a device that answers a poll request late can slip its reply past a line we already consider settled.

Raising QuietLineTicks would be the obvious fix, but it would slow the shorter exchange path for no reason and still not follow ReplyTimeout when it changes. Instead, each send should carry its wait. The read and write senders take a waitMs argument. The exchange's Ask passes DetectTimer.interval(), and the poll cycle passes ReplyTimeout times TickMs. All of this state moves into one RequestOnLine member, Line, that is written only through its methods: sent, heard, ended, refused, strayFrame, settled, tick, unsettled, quietLongEnough, quietMs and sentAtMs. Line can then tell both the poll timer and QuietLine how long to stay quiet. QuietLine takes the larger of its own period and Line.quietMs(), and the clock moves to MonotonicMs. The behaviour should be pinned down in one place rather than re-derived at each call site.

There are some edge cases. When quietMs is given as zero or less, it still falls back to the DetectTimer interval before being raised, and the MaxQuietWaits bound on a chattering line now scales with the larger period. A request written to a closed port should not be recorded as on the line, so the sender records only when ComPort1 is connected. A timer tick on a closed port should stop polling rather than send, and stopping should end any awaited request so that the line becomes unsettled. A frame that arrives while nothing is awaited should not be judged against an old request. The decoder should judge only when AwaitingReply is set, and it should mark the line unsettled through strayFrame.

ReadInputModeNames and ReadInputMode call BeginExchange but never set ExchangeActive. Code that tests that flag probably treats their replies as poll answers rather than as exchange results. I want to check where the flag is read before setting it right after BeginExchange, and also confirm that the end of these functions clears it.

Tests should cover several cases. A poll request that times out unheard keeps the next send back until quietLongEnough, using its own wait, not a fixed 5 ticks. QuietLine after such a poll request waits at least that poll wait. A refused request does not unsettle the line. A stray frame does unsettle it. A frame that arrives with no request awaited is not accepted as an answer. A closed port records nothing and stops the cycle on the next tick.